Two things are missing around the terminal and the output pane. To run a single line of the terminal today I have to select it by hand first, since Ctrl+Enter alone runs everything; I want Ctrl+Shift+Enter to run only the line under the caret and leave the caret and any selection where they were. There is also no way to keep the output: I want a "Save output…" entry in the output pane's right-click menu that writes the output as an HTML page to a file I choose. If saving fails, the failure should appear in the output.

At present HandleKey sends any Ctrl+Enter to Run. Run runs the terminal's selection if there is one, and the whole terminal if there is none. No key runs just the caret's line. The output pane has only the context menu that QTextBrowser gives it, and the window has no handler for saving the output. The other parts are in place: the pane is getting a SaveAction and a menu that includes it, WindowServices is getting a SaveOutput dialog kind, and there is a console routine that writes the page. What is left is to connect them in the main window.

For the line run I plan to reuse Run rather than write a second run path. RunCurrentLine selects the caret's block, from StartOfBlock to EndOfBlock, sets that as Memo1's cursor and calls Run. The selection rule then handles everything else: the journal gets just that line, and the terminal keeps its text. Run puts the same text back, so a QTextCursor kept across the run would follow the text out and back in and end up somewhere else. For that reason I store the anchor and position as plain integers and restore them afterwards. I clamp both to characterCount() - 1 in case the document comes back shorter. An empty line gives an empty selection, and Run would treat that as "run everything", so an empty line has to return before Run is called. RunCurrentLine also returns when there is no session or a run is already in progress.

In HandleKey, IsCtrlEnter probably matches whether or not Shift is held, so the Shift test has to come first. I will check for Ctrl+Enter with Shift, then fall back to plain Ctrl+Enter. This also covers the keypad Enter and keys pressed while another control has focus, because the focus rules in HandleKey already apply before this point. The header comment on the class should mention the new key.

For saving, the constructor connects the pane's SaveAction to SaveOutputClicked. That handler asks RunFileDialog with Dialog::SaveOutput. A cancel (nullopt) or an empty name does nothing and writes nothing. Otherwise it calls SaveOutputPage. No run is in progress to collect and report a returned error, so the handler writes html::ErrorLine(error) with WriteOutput straight away. The success line probably comes from the save routine itself, which needs a check. For this I need QAction, the output and output_file headers, and algorithm for std::min.

The tests should cover the following. Ctrl+Shift+Enter on a middle line runs only that line: the terminal is unchanged, the journal holds that one line, and the caret goes back to the same offset. The keypad Enter pressed from Memo2 runs the last line. An empty line changes neither the output nor the journal. For saving: the menu contains the save entry with the text "Save output…". A cancel writes no file and leaves the output as it was. A real save writes a page that starts with a doctype and wraps the document in a body. Choosing a directory puts the red failure line in the output. All three attempts ask for the SaveOutput dialog.